If BaseRingCores.txt is saved as UTF-8 or UTF-16, the window lists garbled core names and refuses every core without saying why. At startup the user should be told that the file is in the wrong encoding. No cores should be listed, the file should be left unchanged, and the message should say to resave it as Windows-1251.

This header declares every message box text a calculation can show, in Windows-1251. Today it has nothing for a core database whose file is UTF-8 or UTF-16 text. The database is gaining a NotCp1251 load status that carries a UnicodeForm. The dialog then needs a caption and a text to show when the load reports that status. I am putting the declaration here, next to the other Message builders, and not writing the string inline in the dialog. Keeping it here means the wording sits with the other texts, and it can be built from the file name and the form. That is why the header now includes Encoding.h for UnicodeForm. I am updating the header comment too, since the header is no longer only about calculations.

NotCp1251DatabaseMessage takes the file name, in Windows-1251, and the form. The text has to name the encoding as "UTF-8" or "UTF-16" and state three things: the file's cores are not shown, the program does not change the file, and the user should save it as Windows-1251 and restart. The caption should be "Внимание!". The dialog test pins this text exactly for both forms. It also checks that only this one box appears at start and that the list is empty. The Guard text for refused additions and removals is a separate string in the dialog code.